When something the daemon cannot use sits at a last-known-good rule file's path or at one of the sibling names a save uses (`.prev`, `.tmp`), every later save of the set fails. That something can be a directory, a fifo, a symlink, or text that is not UTF-8, and the daemon stays stuck until someone cleans up by hand. Such leftovers should be moved aside with a warning so the set still takes its new text. Saves should also leave nothing behind at the sibling names. A save should still fail when the obstacle truly cannot be moved.

Right now the save tests make a rename fail by putting a directory, with a file inside, at the file's own path. The rename of the new sibling over it then fails. `FailedRenameKeepsTheOlderCopy` and `FailedRenamePartWayLeavesTheOlderSetWhole` both use this trick, and the second one also expects no log events. Once the save code starts moving unusable entries at the file's path out of the way, that directory stops being an obstacle. Both tests would then see a save that succeeds, and they would stop testing the failure path they were written for.

To keep them honest, the obstacle has to be something that cannot be moved aside either. The earlier set-save program already had its own `rename` interposer that refused one chosen source path, but it was private to that program. I'm turning it into shared support. It becomes a guard, `testing::RefusedRenames`, that refuses renames of the paths it names for as long as it lives. In each of these tests it refuses the rename of the blocked path. The partway test then gets exactly one warning that starts with "Failed to move " + blocked + " aside as ". That confirms the move was attempted and failed before the save gave up. The guard only works in a test program that links the rename hook, so this program's build probably needs the hook added; I still need to check that.

The new behaviour needs its own test. For each spot, meaning the user file itself, its `.prev` and its `.tmp`, I'll plant each unusable kind from a shared list of such files. The non-UTF-8 case is a line with a byte that is not valid UTF-8. Then I save a two-file set. The test checks three things. The save succeeds, and if it doesn't the error message is printed. Both files read their new text. No `.prev` or `.tmp` is left for either file. I use `symlink_status` for the existence check so that a dangling link still counts as something left behind. `SCOPED_TRACE` names the spot and kind, so a failure points at the exact case.

The other places that used a directory as an obstacle need the same guard: the WAF record test, the swap-failing-partway test and the set-save test whose older copy cannot go back. The intent-record tests get a similar case, where an unreadable record is moved aside and named in a warning. The comments that say "a directory in the way" should now say it cannot be moved aside, so the setup still explains why the save fails.